Two keyboard problems in the MDI frame need fixing. First, when focus sits on the main frame window itself, as can happen while a modal window or a print job is running, an accelerator that belongs to the active document window (F5 in the test document type) goes to the main frame's own table instead of the document. The active child's accelerators should apply wherever focus is inside the main window. Only when no document window is open should the main frame's table answer. Second, Ctrl+Shift+F6 should step through the document windows in exactly the reverse of the order Ctrl+F6 uses, and visit every window.

The frame already gives a child frame's accelerator table priority over the main frame's, but only, it seems, when the focused window is inside that child. If focus is on the main frame's HWND itself, which a modal loop or a print job can leave behind, the lookup probably starts from the focus, never reaches the MDI child, and falls through to the main table. So F5 becomes an application command even though a document window is active. The fix is to choose the table from the main frame's MDIGetActive() child, not from the focus chain, whenever the key message targets any window under the main frame. When no child is active, the main frame's own table still has to answer. I will look at where the existing translation walks up from the message's window and add that fallback there. I prefer this to moving focus back into a view, because the code that holds focus on the frame may have good reason to keep it there.

For the window keys, Ctrl+F6 already steps forward through the children. The backward direction probably uses a different notion of "previous", perhaps Z-order after activation has already reordered it, so it does not simply undo the forward steps. I need to check how the next and previous child are computed. Backward should be the exact inverse of forward in whatever cyclic order forward uses. That likely means both directions share one ordered list and take neighbours on either side, rather than relying on activation history that changes as you step.

Edge cases: a single child, where both directions should stay put; and closing all documents, after which F5 on the main frame should increment app.appCommands and not touch a stale child. The key-state scripting for Ctrl, Shift and Alt has to be cleared so that plain F5 is not read as a modified key.

The tests should pin down the following. With one document open, pressing F5 on mainFrame->m_hWnd toggles the document and leaves appCommands at 0. After CloseAllDocuments the same key press raises appCommands to 1. For navigation, with three alpha documents open, three Ctrl+F6 presses visit three distinct children and end back at the start. Three Ctrl+Shift+F6 presses from there then visit forward[1], forward[0] and start, in that order. That ordering checks both that every window is reached and that backward really reverses forward.